Finding a control by tag and sending a delegate message to a tag both walk every control on the panel. MIDI also reaches stock controls that ignore it. On large panels this gets slow. Tag lookups and MIDI delivery should stay fast as the panel grows.

Today `SetTag` only assigns `mTag`, and `GetControlWithTag` and `DeliverControlMsg` scan `mControls` linearly. I want them to use a by-tag entry in the index that `BuildIndexes` already builds lazily. That index becomes stale when a tag changes, so `SetTag` has to move out of line and call `mGraphics->ControlsChanged()`, as `SetParamIdx` already does. `BuildIndexes` and the index itself become const and mutable, so the const `GetControlWithTag` can rebuild on demand. `DeliverControlMsg` needs care: a handler might attach, remove or retag controls. If the generation changes, delivery falls back to scanning the current list from the next position onward.

The default `GetMidiInterest` answers `kAll`, so every control with `mWantsMidi` set sees every message. Stock controls that ignore MIDI should probably answer `kNone`. I document in the header that a subclass overriding `OnMidi` must then state its own interest. Because of this, the test's catch-all control should be a plain `IControl`, not `IPanelControl`. A benchmark with a growing panel should show per-message time staying flat.